When a steam coil is rated and the mass flow falls out of range, warnings 103 and 104 still talk about refrigerant. They say "The Refrigerant mass flow rate is very high/low", give the flux range as a "refrigerant flow rate", and blame "the subcooled liquid". For a steam coil this wording is wrong and confusing. The warnings should keep their numbers and structure but name steam, and call the subcooled part condensate, whenever the fluid is steam. Refrigerant coils should read as they do today.

The cause text already has FluidWord(), which returns "steam" or "refrigerant" depending on FluidKind == 1, and the two-phase outlet cause presumably uses it. Some wording is still fixed text, though. The mass-flux explanation has "refrigerant flow rate of" written into its literal. The subcooled-length explanation always says "subcooled liquid". The headline sentence of warnings 103 and 104 is built elsewhere and hard-codes "The Refrigerant mass flow rate". So a steam run mixes a steam cause with a refrigerant headline.

The headline sits mid-sentence after "The", so it needs a capitalised word. I'll add a small exported function that returns "Steam" or "Refrigerant", and have the warnings builder call it. That keeps the fluid test in this file rather than repeating FluidKind == 1 there. Inside the anonymous namespace I'll add a Steam() predicate for the condensate choice. In the flux sentence I'll splice in FluidWord() in place of the fixed "refrigerant". For steam the subcooled liquid becomes "condensate", with a short comment explaining why.

The refrigerant wording must come out unchanged: "Refrigerant", "refrigerant flow rate", "subcooled liquid". Existing refrigerant tests should then pass as they are. A new steam test should pin the full text of both warnings. The first case is a low flow where the condensate subcools over more than a third of each circuit, giving 104 with "The Steam mass flow rate is very low. The subcooled condensate takes …". The second is a high flow where the steam leaves two-phase, giving 103 with the quality sentence. Each case should check the dialog text and the report notes.